The vorn2 command-line tool renders audio by calling the JUCE processor directly. It never goes through the built plug-in module the way an AAX host would, so a module that loads, registers or saves state wrongly can still pass every CLI check. The render path should drive the actual Vorn2.aaxdll module as a host does. It should also offer a host-bypass option that hands audio back untouched. There should be a command that loads the module and reports its effect identity, any interface mismatches and leftover host references, with a clear failure when the module cannot be loaded. Saved state should carry everything the module persists, not only the processor's blob.

At present `runRender` builds audio, applies `--set` values, and pushes blocks straight through `GuipluginAudioProcessor` with a home-made `RenderPlayHead` holding tempo, position and playing state. The state file it writes is exactly what `getXmlFromBinary` accepts. The test checks this by parsing `t.bin` directly as processor XML. The show command works the same way, with its own `RealTimeRenderer` thread and playhead. Nothing in the CLI ever touches the compiled module, so its exports, registration, automation mapping and chunk handling go unexercised by these tests.

I want rendering to go through the module as a host drives it. That means loading it through its exports, registering it, initialising one instance, sending settings as host automation, and running blocks through the registered process procedure. The test host already has module-loading code, probably in `ModuleCommands`/`ModuleRender`. So I build a `ModuleRenderJob` from the parsed options and hand it off, and I stop maintaining a second, parallel render loop. The local playhead goes away; tempo and playing move into the job. The settings are still validated against the processor's parameters. They are converted to normalised values before they reach the module, so the error messages for bad `--set` input should stay as they are.

State changes shape. The module persists two chunks, 'elck' and then 'juce', and a state file has to hold both or a restored instance is only half restored. The file therefore becomes a container, and the old check "does this parse as processor XML" no longer applies. The error for a bad `--state-in` becomes "not a Vorn2 state file", and the bad-input table in the test has to follow that wording. In the round-trip test I open the container with `readStateContainer`. I assert exactly two chunks in that order, then pull the processor blob from the 'juce' chunk and keep the existing checks on FlushDepth and the choice-by-text rule.

Bypass is new, and the test has to pin it down strictly. Rendering the 32 kHz mono, 16000-sample file with `--bypass` must give back the input sample for sample. I compare with exact equality rather than a tolerance, because "untouched" means just that. A near-equal pass would hide a dry/wet blend or a gain stage still running. The WAV reader already gives both files as float, so exact comparison is meaningful as long as the writer keeps the same format. That is worth a look if the output bit depth differs from the input.

The describe command needs tests for both paths. With no argument, it should load the default module, print the effect line "effect: com.Morvenlabs.Vorn2", report no "MISMATCH" against the external interfaces, and end with "host references outstanding: none". That last line catches instances or references the module leaks on teardown. Given a path that does not exist, it must exit non-zero and say "cannot load module". Without that test, a silent fallback to the default module would pass unnoticed.

Other pieces have to move with this. The render usage text mentions the module and the new option. The show command probably drives its editor and audio through the module too, so `ShowWindow`, the X11 atom helper and the renderer can go from there. The window-level GUI test then has to include `WindowManagerAtoms` and the editor itself. Because the module's window opens at the scale remembered in the machine-wide settings file, that test needs a global environment. It forces the scale to 0.75 and restores or deletes the file afterwards, so the tests don't depend on whatever scale was last saved.